EquationView and FitNoteView each carry an identical copy of the same event handling. Each one listens for its own broadcast command and copies the event's text into its stored line. Only the broadcast differs between them. The duplication should go away, so that a fix or a new line of this kind does not need the same handler written again. Drawing and behaviour must stay exactly as they are.

Today EquationView and FitNoteView each declare a private text_, a text() accessor, draw and handle_event. The two handle_event bodies in the .cpp match except for the command. Each returns unless e.is_broadcast(...) matches kCmdEquationChanged or kCmdFitNoteChanged, and then copies *e.text() into text_ when the pointer is non-null. Only draw really differs. EquationView writes text_ at the origin. FitNoteView fills its extent with scroller_normal and writes text_ in static_text only when it is non-empty. I'll lift the shared part into a class template parameterised on the command int. It holds text_ as protected so the two draw overrides can still read it, and it keeps text() and the inline handle_event. Each view inherits the constructors with a using-declaration.

A template parameter fits better than a command member set in the constructor. The command is a compile-time constant, and this way the existing constructor signatures stay untouched. The two out-of-line handle_event definitions have to be deleted from the .cpp. The null-text guard stays, so a broadcast with no text leaves the line unchanged. A test should send each view its own broadcast, then the other view's broadcast and a textless broadcast, and confirm that only the first updates text().